When the app runs against the embedded sandbox, the CLI cannot get at the SMS verification code the sandbox "sent" to a phone. Sign-in flows that need the code cannot be scripted. The wanted outcome is a shell command that types the last code sent to a given phone into a named field.

The Store keeps verification codes in the verify_codes table. Today it can only look one up by id through verifyCode, and the id is returned by addVerifyCode inside the sandbox, so the shell never has it. A phone number is all the shell knows. I am adding lastVerifyCode(phone), which holds the lock, selects the newest row for that phone ordered by id descending, and reuses verifyCode to build the result. That keeps the row mapping in one place. I order by id rather than by sent_at because ids grow with each insert, and sentAt is only a number the caller passes in. A code that is already used is still returned, since the shell wants whatever was sent last.

The test has to cover four things: an unknown phone gives nothing; another phone's code does not leak in; a newer code replaces an older one; and a used code still comes back with used set, while the older code stays unused. The main entry point also needs an "sms FIELD PHONE" command. It settles the shell first, reads the code from the embedded store, and types it into the field.